The GIF tool's main window has grown into a catch-all. It builds its own menus, keeps a pointer for every menu and action, and names every widget for the tests. It also holds the hover hint text for widgets that belong to the background frame, the picture view and the detail panel, and it forwards picture-view accessors one by one. I want each panel to own its hints, and the hint line and menus to stand on their own, so the window shrinks to wiring and layout. What users see must not change: the same hints, menu states and shortcuts, and the same object names for tests.

Today `buildControls` hands off to `buildBackgroundFrame`, `buildViewport` and `buildDetailPanel`. These mostly exist to call `setHint` on widgets inside other classes. `setHint` stores the text in a "hint" property, turns on mouse tracking and installs the window as event filter. `eventFilter` then copies that property into `m_hintLine`, a plain QLabel. One case is special: the index box only shows its hint when its text is non-empty, because that hint speaks of a selected background. The window also knows every hint string, every menu action pointer, and every object name the tests look for. It forwards `picture()`, `viewport()`, `horizontalBar()` and `verticalBar()` from `m_pictureView`.

The root problem is that hint knowledge sits in the wrong place. BackgroundFrame, PictureView and DetailPanel already own the widgets, so they should say what those widgets mean. I'm moving the mechanism into a small HintLine class. Its static `setHint(widget, text, onlyWhenFilled)` can be called from each panel's constructor. The third argument covers the index-box rule that currently lives as a hard-coded branch in the window's `eventFilter`. The window then just creates the HintLine and calls `follow(m_surface)` once, after everything, including the toolbar, is built. I'm deliberately keeping the call last. The panels tag their widgets in their constructors, so the hint line can only pick them up after they exist. I could keep the property-plus-window-filter approach and simply move the strings, but then the window would still carry the generic hint branch and the index-box special case. Giving the hint line its own filtering takes both out.

One edge case needs care. `showState` clears the hint line when no image is shown and the line still holds the picture's hint. The old code compared the label text against the picture's property. I'll replace that with `forget(picture)`, which should clear the line only if that widget's hint is what's showing. An unrelated hint must survive. Layout still places the label, now through `m_hintLine->label()`.

The menus move into GifToolMenus, constructed on the window. The window only connects `triggered` for open, save, cancel transparency and detail, and reaches the menus and save action through accessors. GifToolMenus must keep the existing details: the Ctrl+O and Ctrl+A shortcuts, Save As starting disabled, the Options menu starting disabled, the separators, and Exit closing the window. I still need to check that Exit is wired inside the new class, since the window no longer connects it. `nameWidgetsForTests` stays declared but moves to giftoolwindownames.cpp. There it needs the menu objects through `m_menus` and the picture-view parts through the view itself. The names mnuFile, mnuSaveAS, Comments, Picture1 and the rest must stay as they are.

For the header, I'll drop the QAction, QMenu and QScrollBar forward declarations, the nine menu members, `hintLine()` and the four forwarding accessors. I'll add `pictureView()`. `showHint` is declared but has no body here, so it goes too. Callers in the help-scene and screenshot tools switch to `window.pictureView()->picture()` and need the pictureview header. The toolbar hover there now passes `ToolbarButton::Open` instead of a raw index, and that call should be checked against the toolbar's signature.

Tests should pin down a few things. Hovering each tagged widget puts its exact string on the line named Comments. Hovering the index box while it is empty leaves the line unchanged. After a failed open or a save, the picture's hint is cleared but other hints are not. Save As follows `saveAsEnabled`, and the Options menu enables only after a successful open. Every object name the old code set still resolves.